The gamepad mapping loader in SdlPads::Start splits a short if/else across four lines, which is not how the code formatter lays it out. The file should match the formatter's output, so running it across the project leaves no stray differences and reviews stay about behaviour.

SdlPads::Start returns early when the mapping file name is empty or stat fails. Otherwise it calls SDL_GameControllerAddMappingsFromFile and logs one of two messages. A negative count means the file cannot be read, and that message includes SDL_GetError. Any other count logs how many mappings came from the file. Each branch is a single statement, but the if and the else each sit on their own line above that statement, and the formatter probably wants short branches kept on the same line as their keyword. I am rewriting the if and the else as single lines. I am not adding braces or switching to a ternary.

The conditions and the log texts stay exactly as they are, so nothing should change at run time. Other files get the same formatter pass: comment spacing, line wrapping and indentation. No new test is needed. The build, plus a formatter check that comes back clean, are enough.